The scanner's command-line tool can describe entries and export them in their stored form, but it cannot give me a picture of what the window actually shows for each entry. To check rendering, meaning icon masks, alpha, palettes and RLE bitmaps, I have to open the GUI. I want a command-line option, `--png DIR`, that writes every drawable entry as an 8-bit RGBA PNG matching the window's display. Entries that can't be drawn should be reported and skipped, not fail the run. Failing to create or write a file should still make the exit status nonzero.

Today main loads images only when --describe or --export is given. ExportEntry writes each entry in its stored format and reports "export-refused" for entries it cannot write, or "cannot-create" when the file itself fails. Nothing in the tool turns an entry into the pixels the window draws. That conversion probably lives in the shell's drawing code, tied to the window. So the missing piece is a shared, platform-neutral way to get RGBA from a LoadedImage, plus a way to encode RGBA as PNG.

The header that only decoded PNGs turns into png_codec.h and gains EncodePng. Both backends implement it. The libpng backend writes into a vector through a custom write function, and its setjmp guard matches the one the reader uses. The WIC backend swaps red and blue, encodes into an HGLOBAL stream, and copies the bytes out. Every existing include of png_decoder.h has to move to png_codec.h. That covers the loader, the image cache and the tests, and there are probably other includers to check. A new image_pixels.h declares ImageToRgba. Its contract covers opaque bitmaps, AND-mask transparency, real alpha when image.alpha is set, and black for out-of-range palette indices and skipped RLE pixels. It returns false for things it cannot read, such as JPEG or PNG inside a bitmap, or a truncated RLE stream.

I'm adding a separate flag rather than folding PNG output into --export. The export keeps the original bytes, which is a different goal. Keeping the two apart means the window's view can be compared against the source file. Options gains pngDirectory, ParseOptions takes "--png" followed by one argument, the usage line lists it, and the load condition includes it.

WritePngEntry follows the shape of ExportEntry. It builds DIR/index.png with JoinPath and reports "cannot-create" if the path doesn't fit. A non-positive width or height, or a failure in ImageToRgba or EncodePng, gives "export-refused" with the source path and returns true, so the run's status stays untouched. A write that can't be done in one call would also go the refused route. WriteBytes takes an int32_t count, so I refuse a PNG larger than 0x7FFFFFFF bytes up front instead of truncating the count. Only failing to create or write the file returns false, and main turns that into status 1. The call is made only when the entry loaded, the same as export.

There are edge cases. Width and height are cast to uint32_t only after the positivity check. EncodePng also rejects oversized dimensions on its own: libpng's user limits in one backend, 0x7FFF in WIC. Both flags can be given together, and each writes independently. If a path join fails, the error message prints the directory and name joined by hand, because there is no joined path to print.

Tests should pin down several things. The flag parses, and the flag without a directory gives usage. A small bitmap, an icon with an AND mask, and an icon with alpha each produce a PNG whose decoded RGBA matches the expected pixels, including transparent alpha where the mask is set. An RLE bitmap that runs past its bytes, or a bitmap holding JPEG, gives "export-refused" with exit status 0. An unwritable directory gives "cannot-create" with status 1. Checking the round-trip through DecodePng in the existing test file, which already includes the codec, would cover EncodePng in both backends.